The code's layout is inconsistent. Some constructor initializer lists are indented four spaces, others eight. Some trailing comments are padded to columns that no longer match their neighbours. Some calls are wrapped at widths that differ from file to file. We want one formatting style applied everywhere, so reviews show real changes and not whitespace noise.

In this header, BatchInput's constructor puts its member initializer list four spaces under the declaration. The other classes being touched, the batch plan constructor and the memory and recording test file wrappers, use the same four spaces. Meanwhile the trailing comments in OutputDestination::Kind are aligned to a column that StandardOutput, the longest enumerator, overruns. I will settle on a continuation indent of eight spaces for constructor initializers, aligned trailing comments, single-line case labels where they fit, and a longer column limit. I will then reformat every affected file in one pass instead of hand-editing individual files.

Nothing here changes behaviour: the enumerators, their order and the default Kind::BesideInputs stay the same. The rule for a test is therefore that the existing suite builds and passes unchanged, and that running the formatter again produces no further changes. The formatter configuration file itself probably needs updating too; that still needs a look.